The journal viewer's model tests need real day files to read. Today the tests can only produce such files by hand, and those files may not match what the measurement program actually writes. The tests need a way to post a journal event through the program's own journal writer, so that they exercise the format that ships.

The test support file already has helpers to read journal lines, to compute a day count with dayCountOf, and to fix the clock and locale with FixedClockAndLocale. Nothing in it writes an event the way the program does. The viewer model tests have to lay down several days under a temporary program folder and then add lines after a refresh, so they need a writer. I am using journal::TChromLogMaker itself rather than hand-formatting lines with the codec. That way the file name, the folder layout and the line encoding all come from the writer that ships.

The helper sets edition mode to true and points the writer at the given program folder. It creates the report directory first, because the writer probably will not create a missing journal root. It sets the fixed clock to the event's moment before writing, since the writer names the day file from the current time. The event gets InUse 1, the device, the code, the text and DateTime. Value stays at its default, which is probably 0. The helper returns whatever SetNewEvent returns, so each test can assert that the write succeeded. The header needs a forward declaration of FixedClockAndLocale because the helper is declared before that class.